On lines too long to lay out at once, tabs go wrong. Whenever the box lays out a new part of the line, as the caret moves far away or the view scrolls near the end of what is laid out, the tab stops in that part can land somewhere other than where the whole line has them. Text after a tab then jumps sideways, and the caret, clicks and selection stop lining up with the characters. The rectangle reported for a tab character also covers only its glyph, not the space up to its stop. Long tabbed lines should scroll and edit as steadily as short ones.

Right now a part is laid out starting wherever it happens to start. `placeCaretView` takes `from` as the snapped position about two box widths before the caret. It moves `m_hscroll` and `m_tabOrigin` together by the drift between the old view's origin and the summed advances. `coverView` guesses an origin from `estimate`, then lays out up to three times, nudging the origin until the anchor character comes back to where it was shown. It only keeps the corrected `m_view.origin` when the part holds no tab. I think the loop is the heart of the problem. A tab does not move smoothly with the origin: its width is whatever reaches the next stop. So shifting the origin makes text after a tab jump by whole stop widths or not move at all, and three passes can end without the anchor in place.

I can't make a stop land right from an arbitrary start, but I can start somewhere that is already on a stop: the line's start, or just after a tab. From there, every later stop and character sits where the whole line puts it. Only the first stop has to be found. So the new `afterTab(from, to)` moves the start back to just after the last tab before `from`. It does that only when the part actually holds a tab and that tab is no more than `LongEdit` characters back. Otherwise it keeps `from`, so a tab far behind can't make the part huge. It also keeps `from` when `from` is 0.

In `coverView` I lay out from that start. When it is on a stop (position 0, or a tab just before it), I round the estimated origin to `m_tabOrigin` plus a whole number of `TabDistance`. Then I lay out once and fix `m_view.origin` by how far the anchor moved, instead of looping. That fix is now kept even when the part has tabs. In `placeCaretView` I no longer shift `m_tabOrigin` by the drift. I set it afresh: 0 when the part starts where it did before, or the summed-advance x of the moved start when `afterTab` pulled it back. Edge cases I need to handle: a part with no tabs, which behaves as before; a start that lands on a stop only because it is the line's start; and a tab beyond `LongEdit`. I also need to check that the `text` reference `coverView` uses for the stop check is in scope in that function.

`characterRect` takes the union of a character's glyph runs. For a tab, that glyph is narrower than the space up to the stop. So for a tab, or when the runs come back empty, I take the span between `cursorToX` at the index and at the index plus length. I order the edges with `qMin`/`qMax`, because in right-to-left text the cursor x values can come out reversed.

The header needs the `afterTab` declaration. The samples need lines longer than the box lays out at once: a long run of kerning pairs, and a long tabbed line ending in kerned text and more tabs. The test should check that character rects and caret positions stay the same whether reached nearby or after jumping far and scrolling back. It should also check that a tab's rect reaches its stop.